The concepts report in the fund (Fondo Fijo) window always names its print job, and the workbook it saves, "Consulta Fondo Fijo". Two runs can't be told apart, and the name doesn't match the window. The job should take the window's title and the report's date line.

Today TFondoFijoRConcepto::ReportCorte sets setup.job to the fixed string "Consulta Fondo Fijo". That value probably becomes the print job name and the stem of the exported spreadsheet. So every export from this window gets the same generic name, whatever dates the header shows. The movements window has the same problem. I'm giving both the same rule: the window caption, a space, then the last header line. Here setup.header is already filled before the job is set, so header.back() is the date line.

In this window I convert the caption with kit::ToCp1252 and pass it through xbase::TrimBlanks. That needs the blanks header, and a std::string wrap, because TrimBlanks probably returns something else. Trimming keeps stray padding in the caption out of the name. One edge case is an empty header, where back() would be undefined; it is set earlier in the function, but I should check that it always is. A test should check that the saved workbook's stem starts with the caption followed by the date line.